Several standard functions the application can call through STF need defined behaviour and tests. SIGSCALE (slot 177) should read the application's own signals by number and interpolate over time, giving 0.0 for an unknown, negative or one-point signal, and leaving a locked output alone. PRINTF (slot 80) should accept only plain integer conversions and print everything else literally, because its format comes from the application and cannot be trusted. LOGMESSAGE, FATALSTOP and the register-parameter functions (slots 194 and 195) should log and stop consistently. Without this, application-driven output and stops are unpredictable.

Each of these functions is reached through STF with a slot number and a list of operands. The first operand is the result, or the output for SIGSCALE. I want one test per function family so the behaviour is pinned down in one place and is not inferred from whatever the handlers happen to do now. I still need to read the handlers to see how far they already match.

For SIGSCALE the inputs are a signal number and a time. Signal 1 has the points 0 → 0.0, 100 → 10.0 and 300 → -10.0. At 50 ms the result should interpolate to 5.0. At 200 ms, halfway between 10.0 and -10.0, it should be 0.0. At 1 s, past the last point, it should hold -10.0. Signal 2 has only one point, signal 3 does not exist, and -1 is not a valid number, so all three give 0.0. Returning 0.0 is better than reading past the table or failing the cycle. Reading by number means the function only ever looks at the application's own signal segment and nothing else. A REAL locked with T5LOCK_DATA32 must keep its 7.0 after the call, as other outputs do. The cycle must not stop.

PRINTF is the risky one, because the format is a STRING(60) variable the application controls. Passing it straight to the C library's printf would let %s, %n or %p read or write through the four DINT values as if they were pointers. I will have the function interpret the format itself instead. It handles d, i, u, x, X, o and c, the flags -, + and the width and precision digits, and %% for a percent sign. Any other conversion, and any length modifier such as %ld, is copied to the output as written and uses no value. That is why "%s %n %p %f %ld %d" prints all of that literally and the final %d takes -7, the first value. Widths and precisions that are too big are also printed literally and take no value: %100d, %2147483648d and %.99d. I am choosing that over clamping them so the printed line has a fixed bound and a huge number cannot overflow while being parsed. A fifth %d when only four values exist, and a lone % at the end as in "100%", are printed as they are. %X of -7 is FFFFFFF9 in upper case, so values are formatted as 32-bit unsigned for the hex, octal and u conversions. %c prints the low byte. Each call ends with a newline, and the result BOOL becomes 0.

LOGMESSAGE (slot 94) adds a log entry whose code is the low 16 bits of its code operand, so 0x12345 is logged as 0x2345. Its argument is the low 16 bits of the argument operand, so 0x10006 is logged as 6. The data operand does not appear in the entry. The cycle then goes on, so an instruction after the call still runs. FATALSTOP (slot 135) with TRUE stops the application straight away and writes no entry 17. Slots 194 and 195 are functions that take register parameters, which this runtime will not run. They stop the application and log entry 17 with the slot number as its argument. In every case that stops, an LDI placed after the STF must never run, so the stop has to cut the current cycle short, not just set a flag for the next cycle.

The tests build small applications with App. They capture stdout for PRINTF and look for the expected line followed by a newline. They check Stopped(), the variable written after the call, and the full list from Log(), comparing its size first so that no extra entries slip through.